The benchmark for the production order report only measures how long opening takes, how much memory it peaks at, and how long the two halves of opening take. It says nothing about how responsive the window stays while the user works with the report. Users notice the window freezing more than they notice total time. The benchmark should also report the longest time the window thread goes without handling events while the report is opened, saved as PDF, saved as Excel and printed, using the program's own progress window. When no print service is available, the print figure should be reported as not measured rather than faked.

Today the benchmark opens the report window several times on the same database and prints the median and slowest times, the peak resident memory, and separate timings for retrieval and for pagination. All of those are throughput figures. None of them shows whether the window thread keeps turning its event loop. A long save or print that runs without returning to the loop freezes the UI even when the total time looks fine, and the progress window only helps if it actually pumps events between pages. I want a number that shows that directly.

The simplest way to measure a stall is from inside the thread. I use a QTimer with Qt::PreciseTimer at a 1 ms interval and keep a QElapsedTimer running. On every timeout I take the gap since the previous tick and keep the largest gap. start() resets the maximum and the clock and starts the timer. stopMs() takes one last tick, so time spent after the final event still counts, then stops the timer and returns milliseconds. I considered timing each call from outside, but that gives the duration of the call, not the stall. The point is to credit any processEvents the progress window makes, and an outside clock cannot do that.

The operations must run through the program's real dialogs, because the progress window is what returns control to the event loop. Message boxes and save-file prompts would block the run, though. So I subclass host::QtDialogs and override only messageBox, fileWritten, question and getFileSaveName. Messages go to stderr and are counted, questions answer 1, and the save name is a path in the temp dir. Everything else, including the progress window, stays real. I install the subclass with host::setDialogs and reset it to nullptr afterwards so the later measurements are not affected.

The sequence is: open through WindowRegistry and show, which is one stall figure; printToPdf on dw_1; clicking cb_2 ("Save Excel"), which writes the workbook through the save-name override; and then print(). Each step gets its own start and stop. I check the results: a PDF return other than 1, or an xlsx file that does not exist, is reported on stderr, and both files are removed. Printing needs a default printer, so I only attempt it when CUPS_SERVER is set, and I only record the figure if print() returns 1. Otherwise it stays -1 and the output line says "not measured (no print service)" instead of printing a misleading zero. I should check that scripts/bench really starts such a service, as the header comment claims.

Cleanup matters because the retrieval and pagination loop runs next. I close the window, process events, and flush DeferredDelete so the window is really destroyed before that loop. This block runs after pdfMb is sampled, so the existing peak memory figures are taken before it. The new output is one additional line after the existing memory line, and the exit code still depends only on rows == items. The header comment and the includes for QTimer and qtdialogs.h need updating too.

What I expect the run to show: the open stall is close to the open time, because opening is synchronous. The save and print stalls should be bounded by the work for a single page if the progress window pumps events. A large stall on save or print would point to a call that never returns to the loop. With 1 ms ticks, the timer's own latency adds about a millisecond of noise, which is acceptable.